Describing a serial port currently works only from the program's shared global state, such as the current port number and its error flag. Port descriptions should be built from an explicit view of the port directory instead. That way tests and multiple windows get consistent answers without relying on hidden globals.

Right now `describeDevice` and `describePort` take only the `PortDirectory`, the device path or port number, and a language. Everything else they report, such as whether the port is in use or missing, seems to come from state they look up on their own. The move away from globals like `CommPortNo` and `PortError` toward a session object means these describers should also be handed their inputs. So both will take a snapshot of the directory, `ports.snapshot()`, as an extra argument next to the directory itself. That keeps the description tied to one consistent reading of the ports rather than whatever the directory holds at each lookup.

I'm keeping the directory argument rather than replacing it with the snapshot alone. My guess is the describers still need it for live checks such as lock files. Every caller has to pass the snapshot, including the port window and these tests. The tests should still pin two things. First, a lock file held by another program is named in the summary exactly when the port is in use. Second, a mapped but missing device gives its access reason in the language asked, English or Chinese.